Under ThreadSanitizer or AddressSanitizer builds, timing-bounded tests fail on their time limits even though the code is correct. One example is the history word-diff test, which is capped at four seconds. The limits should stretch under a sanitizer, and the bounded behaviour should still be checked as strictly as before.

The test AWordDiffOfManyLongLinesIsBounded runs `--diff url --words` and expects it to finish in under four seconds. Under a sanitizer the same work runs several times slower, so a fixed four seconds is a false failure. The PageText test already handles this with its own file-local kSlower, which is 8 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and 1 otherwise. The renderer bounds do something similar with a separate #ifdef __SANITIZE_ADDRESS__. Copying that #if into each test would spread a third and fourth copy.

So I am moving that factor into a shared testsupport/Sanitized.h, as test::kSlower alongside test::kSanitized. Each timed test, this one included, will include it and multiply its bound. Only the time limit scales. The exit code, the count of marked lines and the count of whole lines must stay as strict as they are now, so the test still proves the bound holds rather than just passing slowly. In a normal build kSlower is 1, so nothing changes there.